The picture size bounds live only in the Qt picture loader, while the Windows OLE loader needs the same limits. A small file that declares a huge picture must be refused the same way on every platform. The pixel and byte limits should therefore be defined once and shared.

Today the Qt loader declares its own constants: kMaxPicturePixels at 64,000,000 and kMaxFullDecodePixels at 9,000,000, because JPEG decodes reduced while PNG, GIF and BMP decode every pixel. It also has kMaxPictureBytes at 32 MiB. The Windows side is about to check the size a file's header declares before handing it to OleLoadPicture, and it should use the same numbers. Copying them would let the two loaders drift apart. So I move the constants into a shared header, platform/picture_size.h, along with the rationale comment. The Qt file then brings them in with using-declarations, so its code keeps the same names unchanged.

The values have to stay exactly as they are, or the Qt behaviour changes. The header probably also gains the declared-size helper the OLE loader uses. A test should confirm that the Qt loader still rejects a picture over each bound, and that the shared constants keep their present values.